The names for the kinds of frame the device sends back are hard to read and partly misspelled: FEED_DTAT_ERROE, FEED_BACK_PORT_ROUTIN_CONFIGURATION, FEED_BACK_PORT_ROUNTMAPPING, FEED_FCTORY, and FEED_HAZEL for the hub count. Mapping-record fields have the same problem (hh6, ii, jj and so on). These names show up in test expectations and in the parser's signal, so every reader has to decode them. Each frame kind and each record field should have a plain, correctly spelled name that says what it is. The bytes on the wire and the simulator's behaviour must not change.

The simulator tests build a Bench, send commands, and compare what the host saw. They read this through bench.host.kinds and framesOf(), which are keyed by the frame-kind name as a string. Today those strings are the old feedback identifiers. The parser decides the kind from the class byte at position 4, the code byte at position 5 and the frame length. For example, class 0x02 with code 0x07 in an 8-byte frame is reported as FEED_HAZEL, and any frame shorter than 6 bytes is reported as FEED_BACK_ERROR. These names say little. "HAZEL" does not mean hub count, and FEED_DTAT_ERROE is the name for every 9-byte 02 04 reply, including ones that carry no error.

The fix is to give the frame kinds meaningful names and change every place that uses them. The parser's enum becomes a scoped kind type, and the parser's signal and the dispatcher's method get readable names: currDataFrame becomes frameReceived and dealWithData becomes dispatch. As a result, the test strings become DeviceType, PortCounts, FilterPortCounts, FilterReport, UsbPortName, HubCount, UnexpectedLength, RouteAnswer, RouteReport, SaveAnswer, FilterAnswer, MappingStoreAnswer, MappingDeleteAnswer, MappingReport and FactoryReset. I considered keeping the old spellings as aliases, or adding a lookup table from new names to old. I decided against both, because then the misspellings would survive in the test output, and two sets of names is worse than one. I also rename the noteOnRecord parameter hh6 to numberByte, which matches the renamed field on the mapping record.

These names should describe the frame, not the result it carries. This matters in the malformed mapping-store case. The reply still comes back as the 02 04 kind with DeviceReplies::MappingDataError at position 7, so MappingStoreAnswer is the honest name, and the test keeps checking the error byte separately. In the same way, UnexpectedLength only says the frame was too short. The Spruce-7 q7 row still expects that kind first, followed by two port names and the hub count. I am not changing that order, only the names.

The strings in these tests have to match exactly how the host view turns a kind into text. That view probably uses the enum's key name, which for a scoped enum is the bare name without a prefix, but I still need to check its code. If it has its own table, that table must change as well. Besides the simulator tests, the mapping-page test, the simulated-port test, the SysEx buffer (writeData and parsingData become feed and cut), the dispatcher and the mapping-record users all need the same renames. The mapping page's placeholder combo object names and its timer accessor are also getting clearer names, so findChild lookups in the tests must follow.

Nothing about the frames themselves changes. The expected hex replies stay byte-for-byte the same, for example f0002f71020701f7 for the hub count and the 11-byte empty-name frame with 0xFF at position 9. So do the repeat counts: 22 filter reports on Alder-4, 4 on Rowan-W, and 9 USB port names.

For the tests, I want the data-driven answersEachContractRow table to keep one row per contract entry with the new names. I also want the ordering checks in resynchronisesAfterBrokenCommands and faultDelayKeepsOrder to keep their sequences under the new names. Together these show the rename is only cosmetic: the same inputs produce the same frames in the same order, and only the labels are clearer.